Some lines in the sources run past the project's line-length limit. One of them is in the Classificacao constructor, where the allocation of the survivors array sits on a single long line. These lines should be wrapped to the project's formatting style so that the formatter check passes and the code stays easy to read. Behaviour must not change.

The Classificacao constructor allocates sobreviventes with std::make_unique_for_overwrite, sized by the triangle count cast to std::size_t. The code is correct, but the whole assignment is written as one line that is longer than the column limit the formatter enforces. It probably goes over by only a few characters. I don't want to add a local variable or change the cast just to shorten it. The plain fix is the formatter's own layout: break after the assignment operator and indent the call by the usual continuation amount. That leaves the expression itself exactly as it is.

Nothing else in the constructor needs touching. The lines that compute quantLotes, resize quantSobreviventes and assign marcas already fit. Since this is layout only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing.